The logo timing program drives the main window by calling its click and change handlers directly and reading its controls and tile grid as public members. The window is keeping those members to itself now. The program must keep measuring the same things: the first load through the logo command, later loads through re-choosing the group, repaint time and tile count. To do that, it should act on the window only the way a user or a test would.

Right now the loop calls haupt.SenderlogoanaktuellenEintrageinfuegen1Click() on the first run and haupt.ComboBox1Change() on the later ones. It repaints haupt.ScrollBox1's viewport and counts tiles through haupt.LogoKacheln(). The window's header is dropping the public control pointers, and tests are moving to look controls up by name. So this program has to find the action, the group combo box and the scroll area by the objectNames the window now gives them: "SenderlogoanaktuellenEintrageinfuegen1", "ComboBox1" and "ScrollBox1". I fetch them once, before the timed loop, so the lookup does not count towards the milliseconds.

For the first run I trigger the action, so the measurement goes through the same connection a menu click uses. For later runs I emit the combo box's activated signal with its current index. That only works if the group-change handler is connected to activated and not to currentIndexChanged, which I still need to check. For the tile count I take the scroll area's widget and cast it to LogoRaster. That assumes the grid really is the scroll area's content widget. A qobject_cast with a check would fail more clearly if that is ever not true. If any name is wrong, findChild returns null and the program crashes, so the names have to match what the window sets. The printed tile count should still equal the number of logos in the group, with every tile built on the first load.